Our render benchmark only measures bilinear-filtered quads blended over whatever was left in the frame. It cannot time text as a game really draws it, which is whole-pixel, nearest-sampled glyphs tinted per character over a cleared screen, and it cannot time a screen of small additive sparks. The benchmark should gain such scenes. Each contender, our renderer included, has to honour the scene's sampling, clearing and per-quad colour. Only then are the timings and the PSNR comparisons against the peers fair.

Right now OurRenderer::DrawFrame takes only the list of draws. It builds one quad per draw with its hot spot at the centre and begins the scene. Then it sets the blend per draw, additive or one-minus-source-alpha, and renders each quad at the draw's position and angle. It never touches texture filtering, never clears, and never tints. So it cannot follow a scene that asks for nearest sampling or a black start, or a draw that carries a colour.

The scene now holds `nearest` and `cleared`, and each draw holds an RGBA `color`, so DrawFrame needs the scene as well as the draws. I'm passing the Scene by reference instead of adding loose flags. That matches the Contender interface, which changes the same way, so Ours just forwards the call. Per quad I call SetColor with d.color. Before BeginScene I call EnableTextureFilter(!scene.nearest), and after it ClearScreen to opaque black when the scene is cleared. The clear goes inside the timed call, as the scene header says it is drawn and timed.

The filter has to be set on every frame, not left over from the last scene, because the scenes alternate in one process. Untinted draws default to 0xFFFFFFFF, so the old scenes should look the same. The callers in TimeOursAlone now pass *scene, both in warmup and in the timed loop. A test should check that the glyphs and sparks frames from ours match OpenGL's within the usual PSNR. It should also check that the old five scenes give unchanged images.